Every caller of opt::Load has to create two VectorSinks and a VectorLookupSink and pass them in, even when it only wants the ModelStore filled. Tests and benchmarks discard those sinks, which is clutter. Loading should need only the store and the path, and everything a caller needs afterwards, such as the texture list, should be read from the store itself.

Today opt::Load takes the store, the path, and a bundle of listing, resolution and texture sinks. In these CLI tests (the info JSON test and the set-hardpoint diff test), the sinks are declared and never read. Only the store's fields are checked, such as txw.Main_Offset and ttbh[3].Data_Offset and X. The GL tests and benchmarks use the texture sink only for its line count, and store_.Texture_List.size() probably gives the same figure. So the sinks are an output nobody needs here. I'll reduce Load to the two-argument form and have texture-count callers read Texture_List instead. I'll drop the sinks altogether rather than make them optional, so there is one plain way to load.

Other callers change at the same time: the export fixture, the max-capacity load benchmark, and the GL view test and benchmark. Those last two also stop using the TheStore/TheSelection/TheView globals and hold their own model. Whatever fed the UI list boxes from the sinks still needs a look, because it must now build its lines from the store. The existing assertions in the CLI tests stay as they are. They should still pass, which shows the store is filled the same way without sinks.